The test support code builds a shared test server once and then reuses it. It does this the same way in two places: once as a private helper in one source file and once written out by hand for the fault FTP server. Both should use one common routine. A start that fails should still fail every later use with the same message.

Right now a templated Shared<T, Tag> helper lives in an anonymous namespace in one support source file. SharedFaultFtpd in another file copies the same logic by hand: a static unique_ptr, a static error string, a rethrow of the saved message on later calls, and a catch that saves e.what(). The copy can drift from the helper. The helper can't be used elsewhere because it is file-local. I'll move the template into the kvtest namespace of the shared header and add the <functional> and <stdexcept> includes it needs. I'll drop the local copy and reduce SharedFaultFtpd to Shared<FaultFtpServer>(). The statics stay per type and tag, so both existing callers keep their instances. The source file no longer needs <functional> once the template is gone.

A header template with function-local statics still has one instance per specialization across translation units, so moving it into the header does not create duplicate servers. A test should check three things. Repeated calls return the same object. After make() throws, every later call throws runtime_error with the saved message and never calls make() again. Different Tag values give separate instances. While in that file, I'll also shorten the ssh -D argv setup by looping over the -o options.